Tests that check what ends up in the trash currently look it up by file name alone in a shared trash folder. Each case has to clear out leftovers from earlier cases first, or it can match a stale entry. A trashed file might also be a different file that merely has the same name. The tests should identify exactly which path was trashed and what it contained, and should not share state between cases.

Today the killed-run test removes "killed.7z" and its ".trashinfo" from test::trashFolder() before every case, and then asks inTrash("killed.7z"). The interrupted-run test asks inTrash(name) for each moved file. Both checks are by name only. That is why the manual cleanup is needed, and it still says nothing about which original path the trashed entry came from or what bytes it held. I want a helper, trashed(path), that reports what was trashed from a given path: a fingerprint of its contents, or kNotTrashed. For the killed run I can then assert that trashed(target) differs from kNotTrashed exactly when c.leavesOutput is true. For the moved files I can assert that the fingerprint equals test::fingerprint("half"), the content those files were written with. This checks both the origin path and the content.

ScriptedWindow now takes runState. I think that is where trashing gets recorded per run, so state stays isolated and the pre-case deletions go away. The helper, the constructor change and runState all have to be defined in the fixture and test support code, and that still needs a look. Edge cases to keep in mind: if two cases trash the same target path, runState must be reset per case or keyed sensibly. A file that is not trashed must report kNotTrashed and not some fingerprint of empty content.